Saving a label document gives different bytes depending on whether each design object was ever drawn, and at what zoom. An object on a label that was shown at 200 % carries its zoomed fonts and sizes into the file, while the same object on a label never visited does not. Saving, opening and saving again therefore does not reproduce the file. The saved panel objects should always come out as the object would stand at 100 %, whichever labels were shown and whatever the zoom.

Right now WritePanelObjects walks a panel's controls and calls writeRecord on each one as it stands. When a sheet object's label is shown, ApplyZoomFont scales its fonts and sizes to the surface zoom. A label that was never visited keeps them at 100 %. So the bytes depend on drawing history. I don't want to touch the live object while saving, since that could disturb the display or the placement records the surface keeps. Instead I'll serialize the object into a QBuffer, read it back with ReadObjectOfType to get a detached copy, call ApplyZoomFont(100) on that copy, and write the copy. Objects with no ObjectTypeInfo for their code, and objects that aren't ISheetObject, go through writeRecord unchanged. If the reader throws on the buffered record, I'll write the buffered bytes as they stand rather than fail the save, so the reader's own error surfaces when the file is opened.

The copy is read with a null owner. I probably need to check that a parentless object tolerates ApplyZoomFont and re-writing. Positions aren't handled here. The clipboard copy path gets the same treatment through the surface's AtHundredPercent, and the clip zoom note becomes 100. The test should save at 100 and 200, with objects either added on the shown label or placed on labels never visited. It then opens the file, draws it, and saves again at that zoom, and requires byte-identical files. TQV_ShapeTable is skipped at zooms other than 100.